Running a command should not process pending events inside that command. Today it does, so work the command leaves for later can jump ahead of keys the user has already typed. That work should wait until the command returns and still finish before the next key press. Closing all article windows must keep working: the windows leave the screen at once and are freed soon after.

The close-all test in TVLumivexTest currently expects TTestArticleForm::Alive to be 0 as soon as CloseAllArticleWindows returns. That only holds because events are processed before the command ends, which probably means the action handler pumps them. Once handlers stop doing that, the closed article forms are released later. Their close action frees them only after events run, as the TForm CloseActionFreeReleasesLater test describes. Freeing each form immediately inside the loop would be the other option, but that goes against the deferred release the toolkit already does. So I keep the deferral and change what the test expects.

The test should still check the parts that happen at once. ClosingWindows is cleared, WindowList is empty, B's edited text is stored, and only "New Window:1" stays in the window menu. I'll add a check that neither First nor Second is still visible. Then, after PumpEvents, it should check that Alive reaches 0, so nothing leaks once the command is over.